When veltara is started with no display at all, or inside a Wayland session that has no XWayland (so DISPLAY is unset), Qt's platform plug-in aborts before the program has any say, and the user gets an unhelpful crash rather than a reason. I want a normal exit with status 2, nothing on standard output, and exactly one line on standard error saying what is missing and what to do, such as starting a desktop session, setting DISPLAY, turning XWayland on, or passing -platform wayland. The settings file must not be created or touched.

In main, the command line is parsed first so that help, version and usage errors are answered before QApplication exists. The Run action, though, goes straight to constructing QApplication. That loads the display's platform plug-in, which aborts when there is no display. The window is meant to run on X11: it centres itself, which a Wayland client cannot do. So a Wayland session without XWayland is a second no-display case, with its own advice and its own way out through -platform wayland, run uncentred. The decision therefore has to be made before QApplication, from the environment plus Qt's -platform and -display options. That is why the parsed command line needs to carry those two values. When X11 is chosen, QT_QPA_PLATFORM is set to xcb, and a failure prints "veltara: " plus the reason and returns 2, the same status as a usage error.

The test drives the real binary through QProcess. Anything inherited from the runner would skew the result, so it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets WAYLAND_DISPLAY only for the Wayland case. For each environment it checks a normal exit, exit code 2, the exact single stderr line with its newline, and empty stdout. It also runs each environment with and without a saved settings file in the working directory. With a file present, both the bytes and the last-write time must be unchanged. With none, the directory must stay empty, because saving happens on the way out and that path must not be reached here.

Elsewhere, the Application comment about exit() needs to cover the Wayland case, where XWayland going away ends the program through the X11 plug-in. The test helper Child probably also gains pid() and a predicate form of waitForLine for related tests. I still need to check how those are used.